RTF files from East-Asian word processors come out garbled. In a Japanese document (\ansicpg932), Western words sit in fonts of the Western character set, and their accented letters are written as \'hh bytes. Today those bytes are decoded as Shift-JIS, so "café" or "München" turns to mojibake, or swallows the next character. Mac character sets other than Roman also read wrongly. Each run's text should be read in the code page of its font's character set, including the font that \loch, \hich or \dbch selects through \af. A file whose code page this machine cannot decode should be refused with a message, not shown as garbage.

Right now CharsetCodePage sends charset 0 (ANSI), 2 (symbol) and most Mac charsets to 0, meaning "use the document's code page". In a \ansicpg932 document a \fcharset0 font therefore decodes \'e9 with the Shift-JIS decoder, which garbles it or pairs it with the byte that follows. CodePageName knows only "macintosh" among the Mac code pages. I'll map charset 0 and 2 to 1252, since a symbol font uses one byte per character and never two, and map the Mac charsets 78 to 81, 85, 86, 88 and 89 to their code pages and Qt names. I'll keep one QStringDecoder per code page in a map owned by a small class rather than building one per run, so a file naming thousands of code pages still makes only a handful. I'll call resetState after each chunk so a run never carries state into the next. An invalid decoder sets `unreadable` so the reader can refuse the file; the reader's documentation names Mac Japanese (10001) with Debian 12's Qt and ICU as one such case.

An edge case is a lead byte cut off by a control word or group end. EndsInLeadByte scans from the start, skipping each trail byte, and a trailing lone lead byte is decoded as windows-1252. Tests should cover \fcharset0 in cp932, \af with \loch, \hich and \dbch, a font without a charset, and the cut lead byte. The large generated code-pages input should exercise the decoder cache.